The utility strip's geometry and bitmap resource IDs are written out twice: the artwork generator hard-codes the strip size, the legend size, the button top and the six button x positions, and uses literal IDs such as 0x1300 and 0x2400, while the gauge's element chain repeats the same IDs and positions as separate literals. If either side is edited alone, the legends are drawn in the wrong place or look up bitmaps that do not exist, and nothing flags it. Both sides should take these values from one shared description, and the rendered artwork must not change.

Today the artwork file keeps its own anonymous-namespace constants: a 546 by 111 strip, 62 by 42 legends, a button top of 56, and six x positions (27, 120, 196, 290, 364, 458) for BRAKE HELP ON, NAV, GPS, SET, CALL OUT ON and CHK. `draw` pushes bitmaps under hex IDs, each legend getting a base ID for state 0 and the next ID for state 1. It also emits 0x2400 for the panel and 0x2500 and 0x2501 for the label overlay. The gauge header builds its `IconRow`s from the same numbers again, for example `{.id = 0x1300, .at = {27, 56}}`, and the chain file does the same for the callout and check legends. The two sides only agree because someone typed the numbers twice.

The fix is to move these values into one layout header that both the artwork generator and the gauge code include. A legend's x position and its bitmap ID always go together, so I want them in one record per legend rather than two parallel tables. Then the caption centres, the `Button` table, the `IconRow` positions and the `draw` calls can all refer to the same entry. The state-1 bitmap stays "base ID plus one", so the file does not need a second ID per legend. The panel image and label overlay IDs are shared too. I could have left the artwork constants where they are and pointed the gauge at them, but the artwork code lives in its own namespace and its constants sit in an anonymous namespace. A neutral header that both include is cleaner.

Inside the artwork file, `Button` currently holds a bare `x` and a `legend` string. I'll make it hold the legend record and rename the string to `word`, because "legend" would now mean the record. `panel_image` reads the x from the record and uses the shared legend top instead of `kButtonTop`. A small helper that gives a legend's centre keeps the caption table readable. VOR 1 INPUT still takes the midpoint across NAV and GPS, computed from their x values plus one legend width, so its arithmetic is unchanged.

The artwork keeps its own drawing-only values: colours, text heights, and the two baselines. The legend baseline comment wrongly says "from the top of the button" while it is measured from the legend box, so I'll correct it. I'll also note that the caption baseline of 44 sits above the buttons, which start at 56. The comment in `draw` should say each legend has two states and that NAV is the one lit in state 0, since that ordering is easy to get backwards. The palette sizes stay as literals. Callout and check bitmaps are still emitted only when `with_switch_legends` is set, and the 3 by 2 black bitmap under 0x2501 is still never chosen.

On the gauge side, the header's `kPanelImage`, `kLabelOverlay`, `kBrakeHelpLegend`, `kNavLegend`, `kGpsLegend` and `kSetLegend` take their IDs and positions from the layout. The two inline `IconRow`s for callout and check in the chain file change the same way. The mouse-rect comment about the VOR area spanning x 120 to 254 describes numbers that now come from the layout. The rectangle itself probably still uses literals, so it needs a look, and it should follow in a later pass.

A test should pin two things. First, the generated bitmaps should be byte-identical to before: every numeric value I replace equals the literal it replaces, so IDs, sizes and pixels must not move. Second, each legend element in the chain should have the same ID and position as the bitmap `draw` emits for it, with the switch legends checked under `with_switch_legends`. If the layout ever changes, both sides then move together or the test fails.